The mailbox operations for marking, moving, sending a reply and closing give the caller no direct answer on whether they worked. Today a caller has to inspect `lastError()` afterwards, and most callers, including the tests, skip that. A failed move or an undelivered reply then goes unnoticed. Each of these operations should report success or failure itself, so scripts and callers can branch on the outcome. `lastError()` should still describe the failure. The tests should confirm that the normal flows succeed and that a send to an unreachable server reports failure.

In the tests, `MailMark`, `MailMove`, `MailSend` and `MailClose` are called as bare statements and their results are never used. The only failure signal anyone checks is `lastError()`. The Maildir reply test calls `MailSend` and then asserts that `lastError()` is empty. The SMTP success test does not even do that: it calls `MailSend` and `MailClose` and relies on the outgoing folder filling up. The mark-and-move test checks nothing about the mark or move calls themselves and only inspects the folders at the end.

The weakness is that success is inferred from an error string staying empty. That only holds if every failure path sets the string and nothing clears it in between. It also pushes every caller into a two-step pattern that is easy to forget. These operations return nothing the tests use, so the clean fix is for each of them to return a bool stating whether it did its job. The tests can then assert on that value.

I could instead keep the current shape and add a `lastError().isEmpty()` check after every call in the tests. That would change nothing for real callers and would still depend on the error-string convention. A bool return states the contract in the signature. I keep `lastError()` as the place for the human-readable reason, which is why the success checks use `QVERIFY2(replied, qPrintable(box.lastError()))`: when a send fails, the test output shows why. Returning an error code or a struct would be heavier than any caller here needs.

Each operation needs a clear definition of true. `MailMark` and `MailMove` should return true when a current message exists and the flag or file move took effect. In the mark-and-move test the calls follow a successful `MailGet`, so both must return true. `MailClose(0)` should return true when the box closes cleanly, including flushing pending moves; the mark-and-move test asserts it alongside `isOpen()` going false. `MailSend` should return true only when the reply is written to the outbox, or accepted by SMTP on that path. In the unreachable-server test it must return false and also leave `lastError()` non-empty, so the failure path has to set both. I leave `MailClose(0)` unasserted in that failing-send test. It is not the point of the test, and whether close should fail after an earlier send error is a separate question.

The implementation has to change together with the tests. The declarations and definitions of these four methods need bool returns, and every early exit needs an explicit false. Any scripting binding or other caller that wraps these methods probably needs a look so the result reaches scripts instead of being dropped. Callers elsewhere that ignore the result still compile, so nothing else is forced to change immediately.

The tests need to pin down several things. Mark and move return true on the normal Maildir flow, and the moved messages still end up in the save folder. Send returns true for both the plain-charset and the encoded-body replies, and for the SMTP path, where the outgoing mail must still carry the `In-Reply-To` header. Close returns true on every happy path. Send returns false, with a non-empty `lastError()`, when the server cannot be reached. Together these cover both sides of the new contract.